When the readings store does not exist yet, the trend chart stays in its bare constructed state. It has built-in axis defaults and an unnamed readings series. Before any data exists, it should look like a proper empty chart: it should use the value axis range and divisions from the settings and show the series legend in the chosen display unit.

Right now the report stops early when the outcome is StoreMissing and leaves the chart alone. TrendChart only takes the y maximum and the major and minor divisions from ChartScale inside draw(). So a chart that has never drawn keeps its member defaults, for example m_yMajorDivision of 5. Its readings series also has no name, because draw() is the only place that sets it. I will move the "a setting that does not convert keeps what the chart had" logic into a private applyScale(). Both draw() and a new public showEmpty(scale, unitText) will call it. showEmpty() will name the series in the display unit, apply the scale, and call applyAxes().

showEmpty() must not undo a real drawing, so it checks an m_drawn flag that draw() sets. The report's StoreMissing branch then calls showEmpty() with selection::chartScale built from the settings and the mmol flag. I will also give the series a plain default name in the constructor. Tests should check three things. First, showEmpty() before any draw applies the settings' scale and the unit name. Second, it does nothing after draw(). Third, scale values that do not convert keep the previous ones.